Closing a WAG contest log renumbers it, and the renumbering appears to write the whole QSO file and index anew every time, even when nothing has changed since the last close. With logs of thousands of QSOs this makes closing the log window needlessly slow. A log that is already in order should be left untouched. That includes band-change marker records, and QSOs added after the last one in time. When something is out of order, the files must come out byte for byte the same as a full rewrite would leave them, so that skipping the rewrite never changes a result.

As I read it, RenumberWagLog takes the QSO table and replaces it through the swap steps each call, whether or not the numbers, band markers or multipliers would change. The window renumbers on every close, so a log that was numbered on the previous close goes through the full replacement again. My plan is to have the renumbering check the live log first and write only when it finds a QSO out of place. I also want a way to force the old behaviour, an AlwaysRewrite switch on WagRenumbering.

I prefer this to other ways of deciding whether to write. A dirty flag kept by the window would miss changes made outside it. A cheap heuristic would not prove that the result equals the rewrite. The check has to walk the log with the same rules as the rebuild: QSO numbers, band numbers, the markers where the participation type writes them, and the multiplier step. If it stops at the first mismatch and falls through to the rebuild, the out-of-order case costs barely more than today.

The property that matters is equivalence. Whatever the renumbering leaves must be byte for byte what a forced rewrite leaves. So my test copies the data and index file after the first numbering and any later change, then runs the renumbering normally. It restores the copy, runs it again with AlwaysRewrite, and compares all the bytes. It also counts AfterSwapStep calls, so that "nothing written" means no swap step ran, not merely that the bytes happen to match.

The cases need care. The base log goes 80 m, 40 m, 80 m, and its last QSO is logged with an earlier time, so the first numbering really reorders something. After that I try three things. One is the log as numbered. Another is a 40 m QSO saved at time 400, after the last. The third is one saved at 150, before the last. Before the new QSO I add the band switch as the window makes it: a marker from NextWagNumbers when WagWritesMarkers holds, then SelectWagBand. Only the 150 case should write. The test is parameterised over participation 6, with markers 'c' and 'b', and participation 3, with none. That covers a log with marker records and one without, since a marker record must not be taken for a QSO out of place. I need std::fstream and istreambuf_iterator for reading and restoring the files, and the log has to be closed around each file operation and reopened afterwards.

One existing test now breaks its own premise. AnInterruptedReplacementLeavesACompleteLog throws at each swap step in turn and checks that the log survives. If the log it hands over is already in order, there would be no steps to interrupt, and the test would pass vacuously. It needs AlwaysRewrite set, with a comment saying why.

Outside this file, the generic RenumberLog probably needs the same check. Its multiplier callback will likely see the rebuilt log through a walkable view rather than a raw table. The existing count expectations there shift by one extra call from the check over the live log, and that needs a look when I change it. A benchmark of opening and closing the log window would show whether the saving is real.